During a large burst of file changes, the live delta is rebuilt whole at the same short fixed delay after each change. The total cost therefore grows with the square of the burst's size. Large deltas should be built less often, so that a burst costs about its size. A change must still show up within a bounded wait.

Right now `DeltaStorePacing::changed()` schedules the build at the fixed `buildDelay_` whenever no build is already due. Every build remakes the entire delta. So when thousands of entries arrive over several rounds, each round pays for everything held so far, and the work adds up quadratically. I want the delay to scale with how much the delta holds. That keeps each build at about the same share of the time the changes take. I'll pass the held count into `changed`, multiply the shortest delay by held/`paced`, and clamp the result between the shortest delay and `longestBuildDelay`. Using max(shortest, longest) as the upper end guards against a shortest delay that is already longer than the bound. A small delta still gets the shortest delay.

Callers need to supply the count. The coordinator should pass the larger of pending and the built store's count. `ChangeBurst::atBurstPace` assumed builds come half a second apart, so it has to become a rate over `paceWindow` instead. Tests that advanced the clock by the old rebuild delay will need the longest delay instead. A new test should deliver about 10,000 removals plus one new file. It should check that nothing is built after the short delay, and that the new file is listed by the bound.